On a Windows client, the SSH backup tool garbles any text that is not plain ASCII. This covers user names and passwords with accented characters, remote paths and file names in commands and scp headers, and the output read back from the server, such as listings, scp error messages and `ls` lines. The cause is that all of it goes through the local code page. The server side (SSH, the remote shell, a Linux file system) expects UTF-8. Logins, uploads, downloads, listings and restores should work with accented names on every client platform, not only on systems whose locale is already UTF-8.

Today the constructor of TLibSSH2 converts the host, user, password and private key path with toLocal8Bit. Sha512Comando builds its command with toLocal8Bit. Executar decodes the command for its error context with fromLocal8Bit. On Linux the local encoding is usually UTF-8, so nothing shows. On Windows it is an ANSI code page. An "é" in a password or a remote path then reaches the server as a byte the server reads as broken UTF-8, so authentication fails or the file is not found.

The two sides need different rules. RFC 4252 says user names and passwords are UTF-8, and the remote shell and file names live on a Unix host, so every byte that crosses the wire should be toUtf8 and every byte read back should be fromUtf8. The private key path is different. It names a file on the client machine and is handed to libssh2, which probably opens it with the C runtime, so it keeps toLocal8Bit. The host name I also leave local, because it goes to name resolution on the client. I will write a short comment in the constructor to explain why the encodings differ.

The same rule applies to the other places that probably build or parse wire text. The listing helper and LinhasSeparar, the scp command, the C header name and the refusal messages in EnvioAbrir and EnvioResposta, the source path in SCPGet, RecebimentoConferir, and the ls parsing in TRestauro all need to follow it. Tests should upload and list a name with non-ASCII characters, and check the remote mode through Executar with a UTF-8 stat command rather than a local stat call, so the check works on Windows too.